Opening images together with label overlays fails today: the images are read, then nothing opens, and the log says no viewer shows label overlays yet. Users want such pairs to open in a viewer that shows the labels over the image. That covers every supported image and label type, sequences or a window per pair, and a reload that keeps the view.

Right now NewLabeledViewerFrame frees the image and the labels and throws qub::InternalException, so every overlay open ends with that message and no window. The fix is to hand both to the labeled 3D frame factory, pld_CreateLabeledImage3dFrame. It is instantiated on the voxel type T, unsigned short as the label value type, and the storage type O. I pass the caller's parent, position and size, wxID_ANY, the title "Pallidor" and wxDEFAULT_FRAME_STYLE. Ownership is the edge case. The factory takes raw pointers and, as I understand it, frees them itself when it fails. So I release both unique_ptrs at the call rather than keeping them and risking a double free, and I note that in a comment.

The labeled canvas needs to reuse FillSlice, so that method moves from private to protected in pld_ImageBrontelCanvas. Tests should pin down several things. Each image type but RGB opens with each label type, including bool storage from binary label files, and the canvas has the right dynamic type. Grouped pairs give the expected image count, and the Overlaying menu is there. Ctrl-R in a labeled viewer rereads the labels and keeps the reversed axis.